The user-symbol files (the ones the User Symbols page loads and saves) are only understood by that page. The section and key layout, the empty-symbol default and the rule that a code is exactly sixteen hex digits all live inside the window code. The new command-line tool needs to read and write the same files. It must reject bad symbols with the same wording ("Incorrect length symbol #n", "Incorrect symbol #n 'c'") without opening a dialog. Both the window and the tool should share one definition of the symbol-file format and its checks, so they never disagree about which files are valid.

Right now `UserSymbolsPage` does everything itself. `Button5Click` reads each symbol with `file->value(kSection, std::to_string(n))` and passes the optional to `CheckedFileCode`. That function substitutes `kEmptySymbol`, sixteen '0' characters, when the key is missing. It also checks the length and that every character passes `proto::IsHexDigit`. On failure it shows an error dialog and falls back to the empty symbol. `Button6Click` writes the codes back under the same keys. A command-line tool cannot reuse any of this, because the checks are tied to `AppDialogs` and the key layout is private to the page.

I want to lift the format into a shared files module next to where `IniFile` and `TerminalText` are going. It needs a reader that returns the code for symbol n, a writer that stores it, and the empty code as a named constant. It also needs a check that returns two things: the code to use, and an objection text that stays empty when the code is fine. Returning the objection instead of raising a dialog keeps the check free of UI. The window can show it in a message box and the tool can print it. I considered having the check take a callback for the complaint, but a plain value is simpler to test and to use from a loop.

`CheckedFileCode` then takes a plain string. The missing-key default probably moves into the reader, so a missing entry should give the empty code with no objection. The objection wording has to stay exactly as it is, including the use of `TerminalText::visible` for the offending character. `kEmptySymbol` here becomes a copy of the shared constant so the rest of the page is untouched. The include path for `IniFile` changes with the move and the `TerminalText` include leaves with the check, and the settings page gets the same treatment for its own file keys.

Tests should pin down several cases. A valid sixteen-digit hex code passes unchanged with no objection. A short or long code yields the empty code and the length message naming n. A non-hex character yields the empty code and the message quoting the visible form of that character. A missing key reads as the empty code. Writing a code and reading it back returns the same code.